The rich-text viewer that shows readmes and help drops much of what the RTF says. Struck-out text appears plain, centred and right-aligned paragraphs appear left-aligned, and tab stops are ignored except for the one a hanging indent needs, so columns and tables do not line up. Saving also loses these properties. A very large file, RTF or plain text, is probably slow to show in full. The viewer should show these properties and save them back unchanged. It should limit how much of a huge document it shows, and still save the whole document.

Today `ToCharFormat` and `FromCharFormat` handle bold, italic, underline, size, colour and link, and nothing else, so strike-out is lost in both directions. `ToBlockFormat` sets only the left margin and the first-line indent, plus a left tab stop for a hanging first line, and it returns early when both indents are zero. `Document()` reads back only those two indents. The reader side now carries `Strike`, `Align` and a `Tabs` list in the model, and the link is a shared value reached through `Get()`. This file has to map all of them to Qt's formats and back, and it has to adapt to the new link type.

Alignment and strike-out are simple. I map `TRtfAlign` through a small table to `Qt::AlignLeft`, `AlignHCenter`, `AlignRight` or `AlignJustify`. When reading back, I test the horizontal bits, counting `AlignTrailing` as right. Tab stops are harder. RTF measures a stop from the page margin, but Qt measures it from where the first line starts, so each stop shifts by the left and first indents. A stop that lands at or before zero cannot be shown. The hanging-indent stop is mixed into the same list, so I cannot recover the original stops from `tabPositions()`. Instead I keep the given stops on the block in a user property, each packed as position times four plus kind, since the four kinds fit in two bits. `FromBlockFormat` rebuilds `Tabs` from that property only, so a hanging stop is never saved as a real one. The shown list has to be sorted after the hanging stop is appended. Decimal stops map to Qt's delimiter tab.

Links now share one value per target. Looking up the href for every fragment would be wasteful, so in `Document()` I cache the converted format by `charFormatIndex` and hash links by href. Runs of the same format then share one link value. Adjacent runs still merge only when their formats compare equal.

For large documents, `Show` shows at most `kShownParagraphs` paragraphs or `kShownChars` characters and keeps the rest in `hidden_`. The cut can fall inside a run. In that case the run splits at the remaining character budget, and the tail paragraph keeps the properties of the paragraph it came from. A keep of zero must not push an empty run. `hiddenJoins_` records that the hidden part begins mid-paragraph. `AppendHidden` then rebuilds the last paragraph from the hidden copy, whose properties are the stored ones rather than whatever Qt reports. It puts the shown runs first and merges the boundary runs when their formats match. In the plain-text save, I add a line break before `RtfPlainText(hidden_)` only when the cut fell between paragraphs. Plain text over either limit goes through the same path: each line becomes a paragraph. `LoadFromString` must reset `hidden_` first, because the small plain-text path never calls `Show`. `SetDocument` simply forwards to `Show`.

The character count covers run text only, not paragraph breaks, which is good enough for a display limit. `chars` never exceeds `maxChars`, so the subtraction cannot wrap.

Tests should pin down several things. Strike-out, each alignment, and the tab kinds must survive a load and save. Stops should land at their RTF positions relative to the margin, including under a hanging indent. `toPlainText` should show cells, rows, sections and pages as tabs and breaks. A document above either limit, cut between paragraphs and cut inside a run, should give back exactly the input from both `Document()` and `SaveToString`.